The driver tests that plant a value of the wrong kind in a column, such as text, a blob or a malformed date, need that file to be seen as one the program closed cleanly. Only then does the next run reach the command's own refusal box. Without this, those tests probably stop exercising the per-command refusal they are meant to check.

The test RefusalsWithTheirBoxes in CommunicationDriver writes bad values straight into the database with RunSql and then starts the program, expecting the command's ATTENZIONE box as the last box. Now a start probably runs the full check unless the settings file holds a clean-close fingerprint that matches the file as it is. The tampered file would not match, so the run would likely stop somewhere else instead of at the refusal being tested. The realistic way such a value reaches a command is another program writing it while ours had the file open, followed by a clean close by us. So I record that close in the settings with RecordCleanClose(settings, db) after each RunSql and before each Run. I do it inside the loop over kinds and again after the facolt and ct_lung updates.

Faking that the check found nothing would be the other route. Recording the real fingerprint is better because it reproduces the state the refusal paths are built for. The helper asserts that the fingerprint is not empty, so a file it cannot read fails loudly. The same call goes into every other driver test that plants such values. The expected boxes stay as they are.